Several end-to-end test files each keep their own private copy of small helpers: a substring counter here, and a wall-clock seconds function in another. New tests also need them. The helpers should live once in the shared agent test support, so every test counts and times the same way.

Right now this browser test keeps a file-local `count` in its anonymous namespace. It counts occurrences of a substring by restarting `find` one character past each hit, so overlapping matches count too. The test uses it to wait until the heartbeat file text holds at least two "\tMark" entries within 150s. The end-to-end faults test keeps its own `nowSeconds` in the same way. The new configuration-store test needs `nowSeconds` as well, so copying it a third time is the wrong direction.

I'm moving both into the shared AgentProcess support, beside `eventLines` and `eventData`. I'm calling the counter `occurrences` rather than `count`, because an unqualified `count` next to `using namespace` and `<algorithm>` is easy to confuse with `std::count`. The body stays identical, so overlapping matches and the empty-text case behave as before. I'll drop the local copy here and in the faults test. The declarations need to go into the shared header. The heartbeat wait should then pass exactly as it did.